The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with "ui/..." headers sitting before "core/..." ones and Qt headers out of alphabetical order. Many statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and invites reformatting churn whenever someone touches a line. The tests, including the image-request form tests, should read as if the project's formatter had produced them. Test behaviour, strings and assertions must stay exactly as they are.

The image-request form tests include "ui/shell/Help.h" ahead of the "ui/card" headers and put "core/service/ServiceConstants.h" last. Sorted by path, the core header comes first and the shell header follows the card headers. Several statements also run past what looks like a 100-column limit. These include the QVERIFY on the "Senza un testo…" message, the QCOMPARE of the 255-character memo text, the QCOMPARE of the encoded cancellazione.php target, and the LoopbackHttpServer construction with its inline lambda. The sibling test files have the same faults: unsorted includes, long CardPoint initialisers, long QTest::newRow chains and one-line lambdas with several statements.

I want this to be purely mechanical, the output of the project's formatter rather than hand edits. That way every file ends up consistent and a later formatting pass is a no-op. I could hand-wrap only the worst lines, but that leaves the include order and the lambda layout inconsistent and still churns later. The wrapping follows the formatter's usual choices. It breaks after the opening parenthesis of QStringLiteral when the literal itself is long. It aligns the second QCOMPARE argument under the first. It moves the lambda of the LoopbackHttpServer constructor onto its own continuation line.

The risk is semantic drift, so I have to check each wrapped expression carefully. The Italian message literals, including the apostrophes and the accented "à" and "è", must stay byte-identical. The URL target "/cancellazione.php?user=a%26b%23c%2Bd%40studio.it" must not change, and neither must the QString(10, u'a') + "1" + QString(240, u'a') + "FINE" concatenation. Reordering includes can matter if a header depends on something included before it. The core header now comes before the UI ones, but the card headers no longer have "ui/shell/Help.h" included ahead of them. I should still build to confirm that nothing relied on the old order.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged: reasonDialogWantsAText, reasonDialogKeepsAtMost255Characters, deletionWindowShowsTheUsersPage and deletionWindowSaysWhenTheServiceIsUnreachable. Running the formatter again over the touched files should also produce no further changes.